When a handful of records change in the data record list panel, for example after one edit or one mark toggle, refreshing their rows still visits every row widget the tree has made and checks each against the stale keys. With a long list whose rows have mostly been made, a single-record edit costs as much as refreshing the whole visible tree. The refresh should cost in proportion to the number of stale records when they are few. It must still avoid making rows the tree never showed when every record's mark is toggled at once.

Today RefreshRowsOfStaleKeys, once it decides not to rebuild, walks every child of the tree's IPanelControlData. For each row it reads the ITreeNodeIDData, wraps it as a DataRecordNodeIDClass, and looks the record key up in the key set. It calls ApplyDataToWidget with kRowMadeMessage only for matching rows. The comment explains why it never asks the tree for a row by node: the tree makes a row whenever it is asked for one. Asking for every key after a toggle of every record would make rows for records never shown, and every later refill would then pay for them. That reasoning holds for the bulk case. For the common case of one or two keys, though, the walk is linear in the rows made, not in the keys.

I want two paths, chosen by comparing keys.size() against rows->Length(). When there are fewer keys than rows made, I look each key up directly. tree.mModel->IndexOfKey(PMString(key)) gives the index, skipped if negative. tree.RowAt(index) gives the node, and tree.mManager->QueryWidgetFromNode gives the row, held in an InterfacePtr because the query returns a reference. Any rows this makes are bounded by the key count, which is below the rows already made, so the growth the old comment warns about stays limited. Otherwise I keep the existing walk over made rows. Both paths share a small lambda that queries the node and row widgets and applies the data, and it tolerates a null row. The comparison needs size_t on both sides, hence the cast and the cstddef include.

Edge cases: a key whose record is no longer in the model gives a negative index and is skipped. QueryWidgetFromNode might return null for a node the tree cannot show, and the lambda's null checks cover that. In the walk I build the record from a default NodeID when the row has no node data, so the TreeNodePtr test fails cleanly rather than dereferencing null. The marking of unlisted page items after the refresh stays where it is. I still need to confirm that IndexOfKey and RowAt agree with how the tree orders its rows, and whether QueryWidgetFromNode really creates a widget or only finds one.

A test should edit one record in a long list and check that only its row's widgets are refilled and that the refill is correct. It should toggle all marks and check that the count of made rows does not grow. It should also cover a stale key for a removed record and confirm nothing crashes.